When stickers follow faces, there is no way to see which faces the tracker has found or where it thinks they are. That makes it hard to tell why a sticker attaches, drifts or drops off. I want a keyboard toggle that outlines each tracked face, with its id, on the live view. It should appear on screen only and never in photos or recordings.

Today the webcam control's paintEvent draws the frame and, while stopped, the welcome animation. On top it draws the recording badge and the countdown, but nothing about model_.faces. To debug face stickers I need the tracker's boxes drawn in widget coordinates. I'll add a faceBoxesShown_ flag to the control, plus a setter that calls update(). I'll also add a PaintFaceBoxes pass that walks model_.faces.Faces(FaceTracker::Now()), divides each box by scaleX_ and scaleY_, and draws a green rectangle labelled with face.id. Painting in the widget, rather than compositing into the picture, keeps the boxes out of captured output, because they are never part of the frame. It is worth checking that capture really comes from the frame and not from a widget grab.

The pass runs only while the camera is running and model_.faceStickers() is on, so stale boxes never sit over the welcome animation. The command row needs the new header include. It gets no ribbon button, only Ctrl+Shift+F, and it is disabled unless face stickers are on. A test should check that toggling flips faceBoxesShown() and that the command's enabled state follows faceStickers().